There are two UTF-16 to UTF-8 converters today. The platform code has ToUtf8, and the CLI output code has its own appending routine and its own encoder. Both should give the same bytes, with U+FFFD for unpaired surrogates. The CLI should reuse the platform conversion rather than keep a second copy that can drift. Output writing should stay as fast as it is now, including for ASCII.

Right now ToUtf8 builds a fresh std::string, reserves text.size() bytes, and loops over the input. It joins a valid high/low surrogate pair into one code point. Other surrogates take a path that probably emits U+FFFD. Each code point then goes through the char32_t AppendUtf8 helper. The CLI has its own copy of the same logic, written to append into a caller's buffer. That copy has a fast path that writes ASCII directly. A function that returns a new string can't serve that buffer use.

So I'll move the loop into an appending overload, AppendUtf8(std::string&, std::u16string_view). ToUtf8 becomes a thin wrapper: it reserves and then calls it. I'll also add the c < 0x80 early continue, so the CLI keeps its fast path. The CLI header then pulls it in with a using-declaration, and its private PutUtf8 and loop go away. Tests should pin down several cases: plain ASCII, BMP text, a valid pair, a lone high surrogate at the end, a lone low surrogate, and appending to a non-empty string so existing bytes are kept.